Cancelling a person record export with the Cancel button on its progress window does not reliably stop the export. The job can carry on with the next document after the operator has cancelled, when cancelling should leave no output folder and report nothing. The tests also drift from real use: they cancel by calling the window directly rather than clicking its button, and they model a taken target name as an existing folder, while the folder chooser actually hands such a name over as a file. The tests should match real use, and the refusal must leave that file untouched.

In PersonRecordJob, Start emits progress(1, Steps()) and then calls NextDocument unconditionally. OnDocumentFinished does the same after bumping m_next. Whatever shows that progress may let events run while handling the signal, and a Cancel click can be among them. When it is, m_running is already false by the time the emit returns, yet the next document starts anyway. The existing test calls window.cancel() itself, so it probably never goes through that path. I'll test the way the operator acts: find the window's QPushButton and click it, then check with QCOMPARE that the sink's messages are an empty vector, so a failure prints what was reported.

The fix is to check m_running right after each emit and call NextDocument only if the job is still running. That is the exact point where a cancel can slip in. Start already returns m_running, so a cancel during the first progress update makes it report false. I could instead put the check inside NextDocument. Keeping it at the two call sites, beside the emit that causes the problem, makes the reason plain, and a short comment records it.

For the refusal test, the chooser opens a folder chosen by name instead of returning it, so an existing name reaches the command as a regular file. The test writes "kept" into that path and expects the kRecordNotWritten message with kRecordTargetExists. It also checks that "out" holds exactly one entry and that the file is still a regular file. I still need to confirm that the command's exists check treats a file the same as a directory.